Clicking OK on the popup box emits its confirmation, and the box only hides afterwards. If the confirmed action processes events while it waits, a second click on the still-visible OK confirms again. One click should confirm exactly once, and the box should still hide and come back usable.

Right now OK's clicked signal has two connections: first to ok_clicked, then to hide. Whatever a listener of ok_clicked starts runs while the box is still shown. If that code processes events, for example by waiting on a device, a further click on OK gets delivered. It emits ok_clicked again before the first one has returned. I want a single slot that disables the OK button, emits, and then re-enables it and hides. Keeping the box shown during the emission matters, because the existing test checks that the box is visible when the signal fires. Disabling the button keeps that order and blocks any repeat click.

The listener might delete the box, so I hold a QPointer to it and return early without touching anything if it is gone. The test should click OK again from inside the listener. It should then check that the listener ran once, that OK ends up enabled, and that the box is hidden.